The entry editor's tests only drive the editor dialog on its own. Nothing checks how the main window hands the current selection to it. Two behaviours in particular should be pinned down. When an entry is selected in the passwords list and the user chooses "New", the editor should open with that entry's group already filled in, and saving should add a row to the list. Choosing "Open" on a selected entry should open the editor on that exact entry. Without a test, a regression in either would reach users unnoticed.

Today the tests in this file build a TNewPellora_frm directly, script it, and check what was stored. The path from the main window to the editor is never exercised. That path covers the grid's current index, the Commands actions miNewL and miOpenL, and the lookup from a grid row to a record key. So a broken mapping between the sorted view and the query, or a "New" that ignores the current group, would still pass every existing test. I want one test that goes through TMainFormQV_frm itself. That means new includes for the main form, its commands, the grid classes, the list proxy and the list model.

The setup is one entry, "Mail", in group "Work". I construct the window, call ReopenViews, take the Passwords view from cxgPellora and select its only row. Then I trigger miNewL under ScriptedDialogs. The script casts the dialog to TNewPellora_frm, records cbGroup's current text, sets a title and clicks bOk. I expect the group to be "Work" and the row count to be 2. Triggering the action, rather than calling a slot directly, checks the wiring the user actually hits.

For the edit half, adding "Bank" may reorder the sorted view. Reusing row 0 would then be fragile. Instead I ask qryPellora->rowOfKey(key) for the source row and map it through the view's sortProxy with mapFromSource, which also exercises the proxy mapping. The script reads PelloraIndex and returns Rejected, so nothing more is written. I start the captured value at -2. If no dialog opens, or the editor reports something other than the key (probably -1 for a new entry), the comparison fails and does not pass by accident.

Edge cases: the reference dynamic_cast throws if some other dialog appears, which fails the test loudly, and that is what I want. I select column 1 rather than 0; it is unclear whether column 0 would behave the same, so I keep to a plain data column. The test should pin down three things: the group carried into "New", the extra row after saving, and the exact key passed to the editor on "Open".